The speed probe runs its measurement on a background thread at idle priority. On a busy machine that measurement can drag on for seconds, so closing the window that owns the probe leaves the user waiting on a measurement whose result nobody wants any more. Closing the window should end a probe in progress promptly. An abandoned measurement must still clean up after itself and leave no scratch file in the folder. The foreground measurement, which shows the busy cursor, should behave as it does today.

Right now `MeasurePCSpeedQuietly` seeds its random generator from the clock and then runs `kMeasurements` rounds of `measure`. Each round calls `runPass` until the clock says `duration` has passed since the round began. Nothing can break into that loop from outside. A probe thread running at SCHED_IDLE gets little CPU on a loaded machine, so its passes take a long time. Whatever waits for that thread when the owner goes away waits for all of it. The probe callable receives only the folder, so it has no way to learn that its owner has gone.

I'll give the quiet measurement an optional `const std::atomic<bool>*` stop flag. A small `stopped` helper treats nullptr as "never stop". The outer loop checks the flag before each measurement, and `measure` checks it next to its duration test after every pass. Because the flag goes in as a pointer with a nullptr default, `MeasurePCSpeed` just passes nullptr and keeps its current behaviour. I put the parameter before `measurement` because callers that stop are the ones that care, and the duration and clock defaults stay usable. I check only between passes, never inside `runPass`: a pass creates a scratch file and removes it, and stopping halfway would leave the file behind. The cost is at most one extra pass after a stop, which is acceptable. The score returned after a stop means nothing, and the header comment should say so. It is still clamped to at least 1 by the existing `std::max`.

Beyond this file's neighbours, the probe's function type has to take the stop flag as a second argument. The probe also has to own that flag and set it when it is destroyed, before it waits for its thread. That code still needs a look when I make the change. The existing idle-scheduling test only needs its lambda signature updated.

For tests, I want one that builds a probe whose work spins until the flag is set, with a 20-second safety bound. The test lets the probe go out of scope and asserts that the work saw the stop. For the measure itself, a clock that never advances makes termination depend entirely on the stop. Setting the flag at reading 1 means it is already set when the first measurement would begin. Readings 2 and 3 land at the start and at the first loop check of the first round. A later reading lands later inside the first round, since with time standing still no later round begins. In every case the call must return at least 1 and leave the folder empty.